The ranking window can only rank weapons by the fixed figures it already shows. A player with a concrete aim, such as every hit doing at least some amount, a total over the typed seconds, or beating a foe with a given health, has to work out by hand what strength each weapon would need. The table should show that answer for every row, in extra columns after the usual ones, chosen from a goal selector with a value box. The columns should sort least-first on a first click with unknown answers last, follow the language, and disappear when "No goal" is chosen.

Today the model has exactly kColumnCount columns. columnCount returns that constant, data indexes each row's cells by column, headerData turns every section into a Column for its caption, and setLanguage refreshes headers over that fixed range. Sort keys live in keys_, one per row and fixed column, built in setRows. Nothing in the model can hold an extra, changing set of columns, so a goal's answers have nowhere to go.

My plan is to keep the fixed columns untouched and append the goal's columns after them, numbered from kColumnCount. The model keeps the current GoalKind, one QStringList of cells per row in catalogue order, and a second key array, goalKeys_. I want the window to compute the cells, probably through goalCells() from the goals code, and pass them in with the kind. That way the model stays a dumb holder of text and keys, and the planning logic stays out of it. I could widen the Row struct instead, but then every recompute of the goal would mean rebuilding all rows and keys, and changing only the goal value would reset the whole ranking. key() in the header grows a branch that sends columns at or past kColumnCount to goalKeys_. That lets the existing sort proxy rank goal columns the same way it ranks the others.

Each goal key is built by parsing the cell text back with number() and locale_. The key is set to {has value, value or 0, empty text, row order}. An empty or unparsable cell therefore counts as unknown and should sink to the end, as unknown figures already do for the fixed columns. The row order breaks ties. In headerData a goal section takes its caption from goalColumns(goal_) in the current language and starts ascending, because the least strength needed is the interesting end. Goal cells align right like the other figures. setLanguage now refreshes headers up to columnCount() - 1, so goal captions follow a language switch.

Keeping views consistent takes care. If the new kind has a different number of columns, I wrap the update in beginResetModel and endResetModel, since columns appear or vanish. If the count is the same, a plain dataChanged over the goal columns is enough, and nothing is emitted when there are no goal columns or no rows. setRows is the other danger. New rows make the old goal cells meaningless, so it clears goalCells_ and resizes goalKeys_ to rows × goal columns with default keys. Then key() never reads out of range before the window calls setGoal again. data returns an empty string for rows with no cell list, and QStringList::value covers short lists.

Outside the model, the window needs a goal combo box and a value line edit. The value edit is disabled when there is no goal. A recomputeGoal slot should run when the goal, its value or the wieldable box changes. The window should probably also call it after recompute, since setRows wipes the cells. The combo texts and accessible names need both languages, and the tab order has to include the new controls.

The test should check the following. Picking every-hit-at-least adds its columns and the expected Italian caption. Each goal cell matches strengthNeeded for that row, with an empty cell when there is no answer. One header click orders the column least-first with unknowns last. Switching to foe health changes the column count again. Choosing no goal removes the extra columns and disables the value box.